The title index repair test and the title index integrity test each carry their own copy of the same two damages to the term pages. One scrambles the last page of the largest segment. The other unlists the pages of terms from the term table. The SQL is identical in both, and so is most of the commentary. If one copy is changed, the two tests quietly drift apart. Both tests should draw these damages from a single shared definition.

Today TitleIndexRepairTest's DamageTheReadThroughTheNewestTitleDoesNotMeetIsMendedAtTheOpen declares a local array of name/SQL pairs. It holds "page of terms scrambled", an UPDATE that swaps the halves of the block of the highest page in the largest segment, and "pages of terms unlisted", a DELETE from BooksTitleIndex_idx where pgno > 2. It loops over them with SCOPED_TRACE and runs the single statement inside the StartDatabaseWith callback. TitleIndexTest's TheCheckFindsDamageTheReadThroughTheNewestTitleDoesNotMeet has the same array, with only slightly different comments. That duplication is the whole problem.

The shared test header already has a TitleIndexDamage type and TitleIndexDamageNamed, so I'll add a function there returning the two term-page damages as TitleIndexDamage values, each with a name and a list of statements. I'm reusing the existing type rather than inventing a pair alias. That keeps all index damage one shape, so each test must loop over damage.statements and execute each, instead of calling ExecuteNative once. The comments from both copies merge into the shared one: the bit-37 note on row ids and the "zau" note on the highest terms. Returning a fresh vector by value keeps this as simple as the other inline helpers there.

Behaviour must stay identical. It is the same two SQL strings, run in the same place relative to the newest title's insert, with the same trace names, so any failure still names the damage. The repair test still copies the prepared library over DatabasePath and expects the open to mend it. The check test still expects IsSound to turn false and Ensure to restore it. A build and a run of both loops should confirm nothing moved.